When a file cannot be opened through CByteFile, callers only get a bare false back. They can't tell a missing file from a folder, a fifo or device, or a file another program already holds. Other parts of the code also need to open a regular file under the same never-block, exclusive-lock rules without going through the class. We want that opening behaviour available on its own, with an optional human-readable reason when it fails, so callers can report something more useful than "could not open".

Right now CByteFile::Open does everything inline. It picks O_RDONLY, O_RDWR, or O_RDWR|O_CREAT from the mode and opens with O_CLOEXEC|O_NONBLOCK, so that a fifo opened by mistake returns at once instead of waiting for a writer. It then refuses the descriptor if fstat fails, if it isn't S_ISREG, or if a non-blocking exclusive flock fails. Every one of those failures collapses into the same close-and-return-false. O_NONBLOCK is never cleared, so the descriptor Open keeps still has it set. That is probably harmless for regular files, but it isn't tidy.

I'll pull this sequence out into a free function declared in the header. It takes the path and the open flags plus an optional std::string pointer for the reason, and returns the descriptor or -1. Open keeps its own mode-to-flags mapping and the ftruncate for kCreateWrite, and just calls the helper. I'm not extending CByteFile, because the other callers want a raw descriptor rather than the class. The reason text comes from strerror(errno) when open or fstat fails. A directory gets strerror(EISDIR), which is friendlier than "Not a regular file" and also covers read-only opens, since the kernel only rejects directories for write. Anything else that isn't regular gets "Not a regular file", and a held lock gets "In use by another program". Once the lock is taken I clear O_NONBLOCK with fcntl and treat a failure there as a refusal too. Every refusal closes the descriptor before returning, and the failure pointer defaults to nullptr, so callers that don't care are unaffected.

Tests should cover these cases. Opening a fifo returns -1 without hanging and reports "Not a regular file". A directory reports the EISDIR text, and a missing path reports ENOENT's text. A second open of a file already held through CByteFile fails with "In use by another program". A successful descriptor no longer has O_NONBLOCK set. Passing a null failure pointer still works.